When a colour frame carries both tone adjustments (gain, saturation, gamma, contrast) and a manual stretch, the fused pipeline walks every row twice: once for the colour tone pass and again for the stretch. The extra full pass over the image costs time on every frame, for both 8-bit and 16-bit data. The stretch should be applied in the same pass as the other colour steps whenever nothing needs to see the values in between. The output bytes must stay exactly what they are today, with or without the histogram, at any crop and thread count.

Today runFused plans the colour tone first through planTone, then works out the stretch. In each row, after the tone loop and any histogram counting, a manual stretch runs as its own stretchRows call over the row. The colour kernel, colourPixels, is templated on the user-facing switches Gain, Saturation, Gamma and Contrast. From those it derives kBefore, kAfter and kLow inside itself. The `after` tables already hold a composition of gain (when saturation is off), gamma and contrast. A per-channel stretch lut is one more 256-entry map on the high byte, so it can be composed onto the end of `after` for nothing.

The plan is to let planTone take a flag saying it should fold the stretch in. When set, it appends stretch[k].lut to the after composition and counts as a reason for the after step. It also keeps the plan alive even when every other step is neutral. The kernel's template parameters then become the derived flags themselves: Before, Saturation, After, Low. That way "after only because of stretch" needs no new combination of user flags. planTone computes before and after, reuses its existing low, and hands all of them to withFlags. The vector block kernel gets the same after tables through plan.steps, so it picks up the stretch without changes, assuming it treats a non-null after as a table lookup. That is worth a look. The plan records `stretched` so the caller knows.

The stretch cannot always be folded in. When the histogram is measured, it counts values before the stretch. Folding the stretch into the tone pass would make the counts see stretched values. So runFused has to call planStretch before planTone and pass manualStretch && !measure. That reorders the setup. When the plan is not stretched, the old per-row stretchRows call stays.

There is an edge case. The vector path and colourPixels together cover the toned part of the row, but tonedHere can stop short of outWidth. The test comment speaks of the frame's untoned last two pixels. Those trailing pixels never go through the colour tables, so they still need the stretch on their own. I apply stretchSamples over the remainder with the three stretch luts, picking 8- or 16-bit sample width by depth. For 16-bit data the stretch belongs on the high byte only, which matches how `after` is used. The low byte keeps taking gain and contrast only. I should check that stretchSamples for width 2 touches the same byte, so both paths agree.

Folding the stretch into the tables rather than keeping a separate fused stretch step in the kernel costs no extra lookups per sample. It also keeps the kernel's template fan-out the same size: five booleans as before. Deriving the flags outside the kernel also moves the logic to one place, planTone, instead of having it both there and in colourPixels.

The test should compare output bytes with the histogram off, where the stretch is folded in, against the histogram on, where it stays a separate pass. It should cover several tone mixes: neutral gamma/contrast/saturation with gain only, saturation above and below neutral, and gamma below neutral. It should run both depths, with and without crop, and with one and two threads. The width should leave an untoned tail, so the remainder path is exercised.